Several faults in turning HTML into the page model. A very large page is parsed whole into one tree, so memory grows with the page. An ol start or li value too big for any browser can overflow when the next number is counted. A character reference past U+10FFFF leaves invalid UTF-8 in text and link targets. Two separate lists that follow each other run together with no blank line, since anything nested counts as "in a list". Wanted: parsing with bounded memory, numbers held to 32 bits as browsers do, valid UTF-8 throughout, and separate lists kept apart.

Today ParseDocument calls a local Parse that runs gumbo_parse_with_options over the whole input, with max_errors at 0, and keeps the GumboOutput in a unique_ptr while a Walker built on output->document runs ReadHead and then WalkRoot. WalkRoot walks and flushes. The whole tree lives as long as the walk, so a huge page costs memory in proportion to its size. I want the parse done in bounded pieces, which I'll put behind a ParseBounded helper in its own header. It hands over one root at a time, with a flag on the first. That changes the Walker's shape. It no longer holds root_. ReadHead and WalkRoot take the root. ReadHead runs only for the first tree, so the first title, base and refresh still win. Flush moves to a separate Finish, called once after all the pieces. A paragraph running across a piece boundary should then join up rather than being cut, probably, since the builder and state carry over between calls.

The numbering bug: list start and li value are read with strtoll into a long long. Then next becomes number plus or minus one. A value at the edge of long long overflows there. Both sites do the same thing, so I'll fold them into one ItemNumber that trims, parses, returns nullopt when nothing parses, and clamps to INT32_MIN..INT32_MAX. Adding or subtracting one in the int64 next can then never overflow, and the marker shows what a browser would show. The behaviour when nothing parses stays the same: the attribute is ignored.

On UTF-8, gumbo's decoding of a numeric reference past U+10FFFF yields stray bytes, so invalid sequences reach InlineBuilder::Text, Preserved and AddLink. A ValidUtf8 helper in the utf8 module returns the view untouched when it is valid. Otherwise it fills a caller's storage with a repaired copy that has U+FFFD in each bad sequence. The common case then costs no copy. I check whether the returned data pointer differs to know when to move storage into the link. An empty view is returned early, because it may have a null data pointer. While I'm in the builder, Take can shrink runs whose capacity far exceeds their size, since the model keeps every run for the page's life.

For the list separation, the writer's Adjoins currently treats any two non-heading blocks with depth above zero as adjoining. So two ol elements in a row, or a list right after another list, print with no blank line between them. Depth can't tell lists apart, so I'll add a list field to State and Block. It holds the index of the outermost list, taken from a listCount_ counter only when state_.list is still negative. Nested lists then inherit their outer index. Flush, Row and the Rule block all copy it into the block. Adjoins becomes: same non-negative list, neither a heading. Table rows keep their own rule. I still need to check that state_ is restored after List returns, as the other State fields probably are. Otherwise blocks after the list would keep its index.

The Block struct needs the new member with a default of -1. The writer's LinkMark gets rewritten with appends to quiet a spurious GCC 12 -Wrestrict warning. That is unrelated but rides along.

Tests should pin these down. Two adjacent ul elements get a blank line between them, while a nested list's items still adjoin their parent's. start="99999999999" numbers from 2147483647. A li value near the limit counts on without trouble, both up and in a reversed list. A text reference past U+10FFFF and one in an href both come out as U+FFFD. A page large enough to be split parses to the same blocks as it would in one pass, with head fields taken from the first piece only.